I want to see the main menu drawer as users see it, with its theme choices, in both light and dark mode and at 100 % and 200 % text size. Today the only way is to start the app and click through each combination by hand. I'd like an opt-in way in the existing UI test to produce these images in a folder I choose. Normal test runs must stay unaffected.

The test class already drives the window. It can click items by object name, detect an opened popup, and press Escape. It checks text scaling through TextScale::instance() with Ctrl+0 and similar shortcuts. Nothing in it writes images, so reviewing how the drawer looks at different themes and sizes is manual. I'll add a test slot that reads a folder from the VELMORA_SCREENSHOTS environment variable. If the variable is empty it calls QSKIP, so CI and ordinary runs only see a skip and never write files. When the variable is set, it creates the folder with QDir().mkpath. Then it loops over ThemeChoice::Light and Dark and over 100 and 200 percent. For each pair it sets the mode and the percent, clicks mainMenuButton, waits for myDrawer to open, and saves a capture named from the mode's integer value and the percent.

I'm relying on helpers such as saveScreenshot and openedPopup. Their existence and exact signatures still need a check, and a screenshot helper may have to be written. After each capture I close the drawer with Escape and use QTRY_VERIFY to wait until it is no longer visible. Without that wait, the next click might land while the drawer is still closing. At the end I reset the mode to System and the percent to 100, so later slots don't inherit dark mode or doubled text. The slot verifies that the drawer opens and closes and that each image is saved.